Kijiji search pages can come back in the grid view instead of the list. The scanner only knows the list's listing cards, so a grid page gives no ads. It may also fail to count as a page of today at all, even though it holds the same ads. A grid answer should give exactly what the list of the same search gives: the same titles, links, dates and descriptions. That includes car prices, ads without text and ads the page shows twice. A grid with no cards and no mark of "no results" should still not be taken for a real search page.

Today ParseKijijiCards walks the list view. Each card is a section marked listing-card carrying data-listingid. Its link is listing-link, and its price, autos price, location and description sit under their own data-testid marks. CardField reads each field by finding the mark, backing up to the tag's "<", taking the element name and reading up to that element's end tag, with inline markup stripped. Dates come from the page's __NEXT_DATA__ entries, keyed by the listing id. The grid view of the same search uses none of the card, link or description marks. Each card is an article marked rich-card, the link is rich-card-link, and there is no data-listingid. So the scanner finds nothing, and KijijiSearchPageKnown probably rejects the page as well.

The grid still uses listing-price, autos-listing-price and listing-location, so those fields can be read as the list's are. The id has to come from the link's last path segment so the dated entry can be found. The text is the odd part: it lives only in the picture's overlay (rich-card-image-overlay), as paragraphs inside nested divs. Beside it are a picture counter, a favourite button with an svg path, a "View more" span and, later, a rating paragraph and a verified badge. I mean to take the first p element inside the overlay as the description. A naive search for "<p" would match "<path" inside the svg, so I need a lookup for an opening tag whose name is whole. I also need the element name CardField already computes inline, so I'm pulling that into a TagName helper that both can use.

The simple alternative is to treat any "<p" after the overlay mark as the text. But when the overlay is empty, that would grab the price's or the location's paragraph, or the rating. The search for the text must stop at the overlay's own bounds. An overlay with nothing in it must give an empty description, never a neighbouring field. The list should stay the first choice, and the rich cards are read only when a page has no listing cards. That keeps today's list pages behaving exactly as before.

Edge cases: a grid card repeated later on the page is the same ad, and should be dropped the same way the list already drops duplicates. A car's price comes under autos-listing-price. A card with no price gives a description that starts with the place in parentheses. Highlight strong tags in titles and text are stripped. An entry whose activationDate is null falls back to the run's date. When there is a sortingDate later than the activationDate, the later one is used.

Besides the parser, KijijiSearchPageKnown has to accept a grid that actually has rich cards. An empty grid list with no zero-results mark must still be rejected. The header comments describe cards as list or grid. The benchmark gets a grid page builder next to the list one so the new path is timed at the same sizes. That page leaves every seventh overlay empty and repeats every tenth card.

The test should build the same four ads both ways and assert that the two ways give equal titles, links, dates and descriptions, with title matching both off and on (4 and 3 results). Here are the four ads: one with highlighted text, one with "Please Contact" and no text, a car, and one without a price. The grid also repeats the first card. Then ParseResponse on the grid should give the exact strings and dates, including the bumped date and the run's date for the null entry. The recognition checks cover a full grid, an empty grid, and the zero-results page.